The label settings tab restates each setting's key name and default value inline at the point where it builds the control. So "labelWidthMm" defaults to "50", "labelHeightMm" to "30", the four label switches to on, "labelBarcodeByPrice" to off, and the two scale prefixes to "20" and "21". The rest of the program reads the same keys with its own defaults, so the screen and the code that actually prints can quietly disagree. A misspelled key would also go unnoticed. The tab should show and edit exactly the setting that everything else reads, with one default per setting.

Today every control on the label tab carries its own copy of a setting's identity. The width and height fields are built from a struct that holds the key as a string, the Arabic label, a default text, an empty hint, a numeric flag and the 10–200 bounds. The switches take the key, the label, an optional note and a literal bool for their default. Nothing ties "50" here to whatever the label printer code falls back to when labelWidthMm was never written. The same goes for the `true` on labelShowWeight. If those drift apart, the settings screen shows one thing while printing does another, and nothing catches it.

The settings service now has a single table of settings. Each typed line (text, flag, integer) carries its key and its default, and AppSettings gets typed get, set and stored overloads that take those lines. The printer-setup code already writes through `setting::kLabelWidthMm` and the others, using a SettingsChange for the width and height pair. So the label tab should stop naming keys and defaults and pass the table's lines instead. I'll add a `setting` alias for `services::setting`, as the other UI file does.

For SettingField, the entry becomes the setting line, the label, an empty hint, and then 10 and 200 for the size fields. The default string and the numeric flag drop out, because the line's type and default now say what they used to. The prefix fields keep only the line and the label. For SettingSwitch, the trailing bool goes away. labelBarcodeByPrice keeps its explanatory note, and its `false` default has to live in the table now.

I have to check that the table's defaults match what this tab used to show: 50 and 30 mm, prefixes 20 and 21, the four show-switches on, barcode-by-price off. Otherwise a shop that never touched these settings sees a different screen after this work. I also need to check how the prefix lines are typed. They used to be plain text fields, so if the table holds them as integers, leading zeros or out-of-range input would behave differently, and that needs a look. The comment about a 0 mm label having no raster still explains the 10–200 bounds, so it stays.

One behaviour change is intended. An empty field now seems to show the default as placeholder text rather than as prefilled text. The new test expects an empty text with hints "50", "30", "20" and "21" on tab 4. Everything else about the layout stays as it is: the stretch factor of 1 and the top alignment, the dividers, and the format note.

SettingField, SettingSwitch and LiveField have to accept the typed lines, which is outside this file, and every other tab needs the same treatment. Tests should pin down that each empty field on the label tab hints exactly the default its setting reads as. It would also help to check that each switch starts in its table default when nothing is stored, particularly barcode-by-price starting off, so the screen and the printing code can't disagree again.